The test programs each carry their own copy of the temporary-folder and whole-file helpers, under a different header and namespace from the shared one. The copies drift apart in naming and behaviour. All tests should use one shared helper, with one folder type and one set of byte-exact read and write functions, so fixes land in one place.

Today this body test includes arquivos_teste.h. It creates its folder with teste::PastaTemporaria("corpo") and checks the output through teste::leTudo. The generator test, the report-case runner and the page test do the same with the same teste namespace. A separate header already holds a PastaTeste class in veldra::testes, but its constructor takes no name, and it has no leTudo or gravaTudo. That explains the second copy. I'll make that header the single shared one. I'll give PastaTeste an explicit constructor taking a name (defaulting to "teste") and build the mkdtemp template as "veldra-" plus that name plus "-XXXXXX". I'll move leTudo and gravaTudo into it as well. leTudo returns empty when the file can't be read. gravaTudo truncates and writes exact bytes.

Every caller then switches to testes::PastaTeste, testes::leTudo, testes::gravaTudo and testes::trocaPasta. trocaPasta probably also has to live in the shared header, which I still need to check. The old header can go once nothing includes it. The existing tests pin the behaviour down. Here, after descarta the file must read back as "", and after the later write it must read back as "0123456789\r\nx\r\n", with CR-LF preserved.